Loading a large B-rep mesh without stored edges is slower than it needs to be. GBRep::Load finds the mesh's edges first and only then goes on to the triangle check, the box and the face hierarchy, even when there are several loading threads. For big meshes, finding the edges should overlap with the rest of the preparation. The loaded result must be identical, small meshes should behave as they do now, and single-thread loading should not change.

Today Load moves the mesh in and, if the edge list is empty, calls BuildEdges right there. Only after that does it compute allTriangles_, set up interp_ and the rest, take the box from GetBox, and maybe call BuildFaceHierarchy. As far as I can tell, BuildEdges only reads the faces' vertex numbers and only writes the edge list. The steps after it read the mesh but do not change faces or edges. So the edge pass can run beside them, and it must be joined before Load returns, since callers expect edges to be there. I'll run it as a single-task zavo::TaskGroup over the raw mesh pointer, held in a unique_ptr, and Wait on it after BuildFaceHierarchy and before bounding_ is built. I'll only do that when LoadingThreads() is above 1 and the face count is at least 65536. Below that, handing the work to a thread probably costs more than it saves, and the call stays inline as it is now.

Before relying on this I need to check that AllTriangles, GetBox, BuildFaceHierarchy and whatever runs in the allTriangles_ branch never touch or read mesh_->edges. That includes the hierarchy cache path. Any of them reading edges would be a race. Early returns between the start and the Wait also need a look. I expect TaskGroup's destructor joins, but I should confirm it. A test should load a mesh above the threshold with several threads and one with a single thread, and check that the edge lists are identical.